The run's widest-width setting today only bounds the text searches, and PNG picture output ignores it. A run asked to stay narrow, as tests do to check every width on one machine, should keep its PNG kernels no wider than the searches. Processor feature detection should happen in one place.

Today the run settings hold a `scan::TVectorWidth Widest`, taken from the convert layer's `VectorWidth` header. Only the search kernels read it, through `KernelsFor`. Processor detection is scattered. `WidestVectorWidth` calls `__builtin_cpu_supports` in the scan code, and the UTF-8 table makes its own checks for avx2, popcnt and the avx512 extensions. PNG pictures are about to get vector kernels of their own. So the width has to become a platform-level notion that the picture store can take as well, since `CutPicture` and the new `EncodePicture` want a widest argument. Keeping it in `scan` would make the platform code depend on convert.

So this header's include moves to `platform/ProcessorFeatures.h`, and `Widest` becomes a plain `TVectorWidth` that still defaults to `Avx512`. The comment should say the setting now bounds PNG pictures too. Every `scan::TVectorWidth` spelling is renamed as well: the benchmark, the fuzz check, the line translator, and probably the picture writers that must forward `Widest`. A test should run each width from `AllWidths` and compare both the pages and the PNG bytes against the plain width.